The main window's "关闭广告" button does not behave as it should. It gives no explanation when nobody has opened an advertisement yet. When one has been opened, it does not reliably close the advertisement row for the rest of the run, and it does not redisplay the scene without the row. The wanted behaviour: explain what the button is for until an advertisement has been clicked. After that, close the row for the run, say so, and redraw the current scene once. Later presses should report that advertisements are already closed.

Today the shell's CloseAdvertisement command only posts a GAME_HIDE_AD game command to the main window. That hides the row without consulting the advertisement state. It shows the user nothing and never redisplays the scene. The rules belong with the notice handler, because it owns AdvertisementState. I'll give GameCommandHandler a method that returns the message and whether to redisplay, so the window only shows the prompt and acts on the flag. A second method will redisplay in place through game_reload_direct with argument 0, returning a Status so the window can route failures to ShowError. Keeping this logic out of TForm1 lets me test it without a UI.

The rules are these. With state 0 the handler only explains and changes nothing. With state 2 it settles to 1. If count is already at or above the closed threshold of 10, it reports "广告已经关闭" and does not redisplay. Otherwise it sets count to 10, reports "广告已关闭。" and asks for one redisplay. There is an edge case: state 2 with count already 10 must still settle to 1, yet must not redisplay. The test should walk these four cases, checking the message, the flag, and the resulting state and count each time. It should then confirm that RedisplayInPlace succeeds and invokes the stubbed game_reload_direct exactly once. A window-level test clicking the button covers the prompt text and the "提示" caption.